Cleaning damaged cache entries, measuring the cache size and clearing it are separate, blocking-style calls the application has to remember to make. The cache should tidy itself up when it opens and answer size and clear requests asynchronously, so callers never block or outlive the answer.

Today the read pipeline test finishes a read and creates an empty folder named with 64 'a' characters under cache/audio to stand for a damaged entry. It then calls root().reconcileCache() and waits for the log line "cache reconcile: dropped 1 unreadable entries". Finally it checks that the folder is gone and that the good entry still looks up. That only works while the root exposes a separate reconcile step backed by the static CacheStore::reconcile(root). Once the store reconciles on its own while opening and reports the removed count to whoever waits for it to be open, the root has no such entry point. The test's premise, damage appearing after the store is already open, can no longer be triggered from here.

I would rather delete this test than rebuild it around reopening the whole root. The store's own tests already pin the removal counts for each case (2, 1 and 6). They also check that sound entries, merely unreadable ones and stray files survive, and that linked folders are not followed. I still need to check whether anything else in the project waits for that log message or calls reconcileCache, and remove or adapt it.